The voicebank code carries things that do not belong to it. The credits for each voice (who made it, its licence, what its readme should say) live beside the bank writer, although they describe the synthesizer's voices. The icon's colour and waveform are kept in the same record as those credits. The bank also cannot be told which program and version made it. The credits should belong to the synthesizer side. The icon's look should stay with the icon. The caller should name the program and version when it writes a bank. The bank's files and icon must stay otherwise as they are.

Today the bank header declares a `bank_voice` record that mixes two concerns: the textual credit, about and terms for a voice, and the icon's emblem colour and waveform cycle count. `bank_find_voice` looks it up by name, and both the readme writing and `bank_icon` go through it. The header also still includes its neighbours from a `driver/` folder and declares `bank_oto_line`. That function is about one oto.ini line and sits better with the other oto declarations.

My plan is to split the record along its two uses instead of keeping one shared table. The credits move to the synthesizer as `synth_credits`, found with `synth_find_credits` in a credits header under `synth/`. That fits because a voice's credits describe how the recordings were synthesized. The test that every entry in `synth_voices` has credits then reads naturally there. The icon keeps only what it draws. A small `bank_icon_style` holds the voice name, colour and cycles, and `bank_find_icon_style` looks it up from a table beside `bank_icon`: espeak and hts, each with its own colour and period count. An unknown voice still returns null, so `bank_icon` keeps drawing the grey disc with 3 cycles. I am not keeping a thin wrapper under the old name, since callers should see that the two lookups are separate.

`bank_run` gains a leading `program` field, such as "Morivox Ver1.00", so the caller states what made the bank and its version. Because it comes first, every aggregate initializer of `bank_run` shifts. The tests that build runs positionally need the new first value, or their later values land in the wrong fields, and any other caller that builds a `bank_run` probably needs the same care. The text writers that name the program should probably read it from the run instead of assuming it. That needs a look where the readme and the character file are written. The oto declaration should move to `bank/oto.h` if it is not already there, and the include paths change to `notes/` and `bank/`.

The tests should pin down three things. The readme and character text still decode as Shift-JIS, and the author stays "Morivox". Each voice's credits are found through the synthesizer lookup. The icon's disc colour stays near the style's colour for known voices and stays grey for an unknown one.